In the customer order form, picking or replacing an item from a row of the grid should list only the items priced at the customer's price level, or level 1 when the customer has none, and never bonus items. Today nothing supplies that row-level filter, so the row picker cannot offer the same items as the main item search.

The customer order form already restricts the main item search through syaratCariBarang, which filters on bonus=0 and idharga set to the customer's m_idharga, or 1 when that key is empty. The supplier order form is gaining a picker in the grid row, PilihBarangBaris. It combines a row-level condition from syaratBarisBarang with a NOT IN list of the other rows' items and a trailing group by. That query qualifies columns with aliases, bh for the price table and b for barang, so the unqualified condition from syaratCariBarang cannot be reused there. The customer form therefore needs its own override of syaratBarisBarang.

I mirror the same price-level rule with qualified names: bh.idharga against the customer level, falling back to 1 as the existing condition does, and IFNULL(b.bonus,0)=0 so that items with a null bonus still show. Unlike the supplier form, the level comes from m_idharga, because customers order at their own price. The shared picker that calls this condition still needs a check that it is wired to the customer form too. A test should pin that a customer with a price level sees only items at that level, that an empty key falls back to level 1, and that bonus items never appear.